The settings sheet has no way to see or change where the subscription list is stored. People who keep their data in a synced folder, or who want it somewhere other than the default location, cannot point the app at that folder from inside the app. Settings should show the current data folder and let the user pick another one. The list should move there, or be merged with a list already in that folder. The user should be told plainly what happened: moved, merged with how many records from each side, or refused with the reason. That message should be in English or Chinese to match the language setting.

Today SettingsView is built from a single constructor that takes only the NotificationManager. It lays out the title, the language picker, the reminders card, the test button, the hint, the login switch and a close button, all inline except the login switch, which buildLoginSwitch builds, and with literal margins such as 24, 28, 22, 8, 14, 16, 12, 18 and 30. It knows nothing about the Store, so it has nowhere to show or change the file the list lives in. The close button is stored as a generic widget, and retranslate has to cast it back to IconButton to set its title.

I want a data-folder section that appears only when the sheet is given a Store. I'll keep the existing constructor and add a constructor that takes a Store reference. Both delegate to a private constructor that takes a Store pointer, so callers that don't care about storage, probably including tests, keep working. When a store is present the sheet needs more height, so the Sheet base gets sheetSizeWithFolder instead of sheetSize. That size constant still has to be declared next to sheetSize in the header. Adding another block inline would make the constructor unreadable. So I'll split the language, reminders and close sections into their own builders and add buildDataFolderRow. At the same time I'll name the margins once as constants, and use the shared ViewHelpers::makeLabel, IconButton::closeLook and the designated-initialiser SoftButton form that other views are moving to.

The folder card shows the native path of the directory that holds m_store->fileURL(), made selectable so it can be copied. It also has a "Choose another folder…" button and a message label that stays hidden until there is an outcome. The button's action asks a folder chooser for a directory, starting from the current one. An empty answer means the user cancelled, so nothing changes. Otherwise I clean and absolutize the path and call Store::moveToFolder. If result.saved is false, the outcome reports the failure with result.saved.reason(). If it succeeds, I record the folder with Preferences::setDataFolder. Then the outcome is either the merge counts, fromFolder against fromList, or a plain "moved" message. Those Store and Preferences entry points need checking, or adding, so their names and fields match.

The chooser is a static, swappable function returned from folderChooser(), and by default it wraps QFileDialog::getExistingDirectory. I'm doing this instead of calling the dialog directly because a test can't drive a native file dialog. With the chooser replaceable, a test can inject a path, or an empty string, and check the result without any UI. For the same reason, dataFolderMessage() exposes the message text, and only while the label is visible.

For language, I keep the outcome as a closure that takes the zh flag rather than as a fixed string. retranslate calls it, so switching language after a move re-renders the message in the new language. The path label also refreshes there, so it follows the store after a move. All of this sits under if (m_store), because without a store the folder widgets are never built.

Tests should cover several cases. A sheet built without a store has no folder card and keeps its old size. A cancelled choice leaves the path unchanged and shows no message. A successful move updates the path, stores the preference and reports "moved". A merge reports both counts the right way round. A failing folder shows the reason and does not save the preference. Changing the language retranslates a message that is already shown.